The sounds are known only by opaque numbered names such as snd168 and snd166. Tests and game code that use them say nothing about which sound is meant, whether it is the rocket launch or the explosion. Each sound should go by a name that says what it is, so the submarine tests and the code they check read plainly and are easier to keep right.

Today updateSubmarine plays snd168 when the submarine is fully up, the helicopter is in range and no rocket is in flight. updateExplosion plays snd166 on every step of the explosion. The submarine tests check these by number: three plays of snd168 across the firing cases, none when it should not fire, and 54 plays of snd166 over the explosion. The numbers carry no meaning. So I am renaming the sound identifiers themselves rather than adding comments beside each use. This happens across the project: snd168 becomes sndRocketLaunch and snd166 becomes sndExplosion, and the other sounds get names too, such as sndMetalHit, sndOrbLaunch and sndRotorLoop.

This file only needs its expectations switched to the new names. The counts stay exactly as they are, because no behaviour changes. The risk is getting the mapping wrong. Each new name must stand for the same sound as the number it replaces, or the tests would still pass against the wrong sound. I still need to check where the sound table is declared and loaded, so that the renamed entries keep their old order and values. The tests here should keep pinning the play counts of 3, 0 and 54 under the new names.